A quantized type whose step has an exponent out of range still passes the quantization check. Its codes stand for no real value, yet the host and the code generator accept it. Every path that reads codes should reject such a type in the same way and name the problem.

Right now the comment on CheckQuantization in this header says it errors when the steps and zero points do not map onto the elements (zemi::QuantizedChannelsProblem) or when a step is not a finite positive number. The writer's writeShape asks only QuantizedChannelsProblem. So a step m * 2^-exp whose exponent lies beyond +-kStepExponentLimit gets past at least the writer. In the zemi header I am adding one predicate, QuantizationProblem, that covers all three cases. I am not adding a separate range check at each site, because the host and the writer should decide the same way.

This header's comment then has to describe the wider check. The body of CheckQuantization probably needs to call the new predicate, and I still need to check that. In writeShape I move the check after writeQuantization and switch it to QuantizationProblem. Tests should cover exponents just inside and just outside the limit at both ends, a step without a value (read as 0), and a mismatched channel count. Each rejection should name the value.